Chips can get stuck permanently under obstacles. A large line (five or more) that passes through an obstacled chip gathers that chip into the new power chip, which leaves the obstacle sitting on an empty cell. Gravity then lets chips, including the new power chip, fall or slide into that cell. Creators under an obstacle also drop fresh chips in from above. Once a chip is inside an obstacled cell, nothing can pick, swap or match it again. The obstacle should take the hit as in any match, no chip should ever enter an obstacled cell, and a power chip should never be created under an obstacle.

Today `TM3Chip::MoveTo` moves the chip into whatever tile it is handed. `Fall`, `FallLeft` and `FallRight` only check that the neighbour exists before they set the fall state and call it. So the only thing that stops a chip entering an occupied or obstacled cell is whatever the game asked earlier through `isTileFreeForFall`, which currently tests `isFreeToChipFall`. That check evidently accepts an empty cell that still carries an obstacle. `CreateBoardPowerUp` then makes such cells: it gathers every chip of the line into the power chip as fantoms, obstacled ones included, and never touches the obstacle. The cell is left obstacled and empty, and the next fall fills it with a chip that can never leave.

I want to fix this at both ends. At the source, an obstacled chip in a large line should be destroyed with `kDestroyMatch` and not gathered. That costs the cell its top obstacle, as any match does, and the chip stays put. If the origin tile itself is obstacled, a power chip there could never fire, so the whole line goes through `MatchTilesList` as an ordinary match. For gravity, I switch `isTileFreeForFall` to `isFreeToMoveChip`, so an obstacled cell is never offered as a target. I also make `MoveTo` refuse, and return false, when the target is missing or not free to move a chip into, or when the chip's own tile is obstacled. The fall functions then set their state and offsets only after a successful move. Relying on the game-level check alone would leave the chip methods trusting their callers. The guard in `MoveTo` holds however a fall is triggered, and it also stops a held chip from being pulled out from under its obstacle.

The creator refill in `TM3Tile::update` has the same flaw: it always starts the fresh chip one cell up and falling. Under an obstacle it should still make the chip, but let it fade in where it is, with `ady` left at zero and the state not set to falling. Everything else stays as it is: the alpha still starts at 0, and unobstructed creators keep the drop-in animation.

There are some edge cases to think through. A cell with two layers, such as the "double chain" with a coin under it, loses only one layer and keeps its chip. Once the last layer goes, the freed chip should fall on normally, and the cross then follows it down. A chain at the very end of a line of six must not block the lightning chip from forming at the origin. No cash should be paid out in these cases, because the coin stays buried. With side falls switched on, a chip must not slide diagonally into an empty obstacled cell either.

The tests should cover several things. In the gravity table, an empty obstacled cell takes no chip from above, with and without side falls. A creator under an obstacle yields a chip that is not falling, has zero offset, and settles in place. The large-line swaps should settle to exact dumps with zero cash. Finally, a direct `CreateBoardPowerUp` call at an obstacled origin should end with the plain match result and no power chip.